The switch test with and without a push block checks gate state, the player's position and probe values. It never checks the sound that plays when a switch goes down. A regression could make the switch effect play on every frame the block holds it down, or play with no block at all, and nothing would catch it. The test should pin the effect to play exactly once with the block and never without it.

Right now SwitchHeldByAPushBlockKeepsItsGatesOpen runs the stage twice, once with a push block on the switch and once without. It records yBeforeWalk, the probe items and finalX, but it ignores audio. The sibling enemy catching test is getting the same treatment. It calls LinkSound() at the start and counts EffectStarted(SE_CATCH) inside the per-frame callback. I'll copy that pattern here so the two tests stay alike.

In each loop iteration I'll take a sound flag from LinkSound() right after the TestDir. I'll add a switchSounds counter that adds up EffectStarted(SE_SWITCH) on every frame. The assertion only runs when sound is linked, so builds without audio still pass. With a block the count should be exactly 1, because the block pressing the switch once should start the effect once, even while it keeps holding the switch down. Without a block the count should be 0, because nothing presses the switch, and the player stopping at the closed gate shouldn't trigger it either. Counting over all frames, instead of checking one frame, catches repeats across the whole run.